When the user minimises the results screen, only that one window goes down and any other program windows stay on screen. The full-size screens should behave as the whole program, so minimising one minimises everything and restoring it brings it all back. Start-up hints should also reach controls that a screen builds late.

Right now TResultForm::ensureControls builds its buttons lazily, wires them up, calls applyStartupTooltipsTo(*this), and then lays them out. Minimising the form affects only the form itself. The tooltip call sits in this screen's lazy builder, and the exam screen and probably others repeat the same pattern. That makes it easy for a screen to get hints at the wrong time or to miss them. ScreenForm is gaining two things: a showEvent that hands out the start-up hints on the first showing, and a changeEvent that minimises or restores the whole program when a screen opts in through setMinimisesProgram. So here I call setMinimisesProgram(true) in the constructor, as the exam, course-menu and category-selection screens do, and I drop the local tooltip call along with the lazy_controls include.

I still need to check that applyStartupTooltipsTo has no other callers before that header can be retired. I also need to confirm that ensureControls runs before the first showEvent, or the buttons would miss their hints. A test should check two things: minimising the results screen also minimises the other windows and restoring brings them back, and Button1 and Button3 carry their hints after the first show.